The benchmarks that compare our JPEG handling against libjpeg-turbo used directly each carry their own copy of the same bare decode loop and error-jump setup. The copies have already drifted: the file-based comparison streams the JPEG from an open file handle, while our reader loads the whole file into memory before decoding. That skews the file benchmark against the baseline, and every fix has to be made twice. The wanted outcome is one shared baseline decode that both benchmarks use, with the file benchmark doing the same work as our reader: read the whole file, then decode.

Today `DecodeJpegFile` sets up a `jpeg_decompress_struct` with `jpeg_stdio_src` on the open `FILE*`, so libjpeg pulls bytes through its own stdio source as it decodes. Our reader reads the file fully and then decodes from memory, so the two timings do not measure the same work. The other benchmark, `DecodeLibjpeg`, already decodes from memory via `jpeg_mem_src`, but it has its own `Jump` struct and a lambda `error_exit`, alongside this file's `JpegJump` and `JpegFail`. That is two copies of the same decode loop with slightly different setup.

I'll move the jump struct, the fail handler and a memory-based decode into a small shared header, `BareJpeg.h`, under the `bench` namespace, with `BareJpegDecode(data, size, rgb)` returning false on failure. Both benchmarks then call it. `DecodeJpegFile` opens the file, reads it in 64 KiB chunks into a `Bytes` buffer, closes it, and hands the buffer to the shared decode. I prefer this to switching our reader over to streaming, because the goal is to measure the baseline against what we actually do. `EncodeJpegFile` keeps its own compress path but uses the shared `BareJpegJump` and `BareJpegFail`, so only one error-jump definition remains.

A few edge cases need care. The `fread` loop stops when it returns zero, so an empty or truncated file reaches the decoder, which has to report failure through the longjmp path rather than crash. The jump struct must keep `jpeg_error_mgr` as its first member, because the fail handler casts `c->err` back to the struct. The shared decode must still call `jpeg_destroy_decompress` on both the success and the error path. `DecodeLibjpeg` should still call `SkipWithError` when decoding fails. A quick check should confirm that both benchmarks give the same RGB size and bytes as before for the test pictures, and that a corrupt file makes `DecodeJpegFile` return false.